The grid ignores right-to-left layout. When its layout direction is set to RightToLeft, the cells, their grid lines and the empty background beyond the last column are still drawn from the left edge. Hit-testing and cell rectangles also stay left-to-right. In a right-to-left grid the fixed columns should sit at the right and the columns should run leftwards, so the whole view is the exact mirror of the left-to-right one, pixel for pixel. Mouse hits, cell rectangles and column-border sizing should follow that mirror.

Today paintEvent lays every cell out from its logical left edge (ColLeft-style x plus widths) and hands QRect(x, y, w, h) straight to PaintCell. PaintLines puts the vertical line at cell.right() + 1 and the horizontal line from cell.left(). The background beyond maxX and maxY is filled from x = 0 rightwards. Nothing looks at layoutDirection(), so a right-to-left grid looks the same as a left-to-right one. The one exception is some title-cell code that already branches on RightToLeft, and it is probably getting the wrong rects.

I'd rather not duplicate the layout logic for a second direction. I'll keep all column arithmetic in logical coordinates and convert only at the screen boundary. A logical span [x, x + width) maps to the screen left edge viewport width − x − width. A screen x maps back to a logical x as width − 1 − x. The conversion happens when building cell and withLines in paintEvent, and when filling the trailing background. In PaintLines the vertical line then has to go before the cell on screen, at cell.left() − vw. The horizontal line has to start there too, so the corner pixel is still covered. The clip test against withLines must use the mirrored rect as well, otherwise repaints would skip cells.

Outside painting, CellRect needs the same mapping. MouseCoord must convert x to logical before searching. InvalidateCells must invalidate the mirrored span. Column sizing probably works once MouseCoord and the rects agree, but dragging a border leftwards should widen the column, and that needs checking. A test should compare a right-to-left grid with a left-to-right one. Each painted cell rect should be the horizontal mirror, and CellRect and MouseCoord should agree with that mirror. The grabbed viewport image should equal the mirrored left-to-right image exactly. Dragging the left-hand border 30 pixels further left should give a width of 80.